The picture programs write screenshots of the viewer's windows and dialogs, but nothing checks the accessible names of the controls on screen. Missing or poor names can slip through unnoticed. Each picture run should also check those names, and a run with a failure should exit with a failure status.

Today SaveShot in the shared stage header only builds DIR/NAME and saves the pixmap as PNG. It returns false after printing a message naming the program. The other shot programs have their own helpers: Shoot in the node shots, Grab in the alert shots, and a save lambda in the shell pictures. Each writes its image the same way. The moment of writing is the one place where the window is shown and settled. So I check the accessible names at that moment, through a single AuditNames call kept in its own header, NameAudit.h. Putting the check in SaveShot covers every program that uses the stage. The hand-rolled helpers each need the same call before they save, and the node and shell programs also need the include.

A failed check should count like a failed write. SaveShot returns false before it writes the file. The shell lambda instead sets status to 1, so a failed check does not stop that picture from being written. The shell and alert programs hold a QString, so they pass it as local 8-bit. Because the check now runs wherever pictures are taken, the exclusion program should also capture the other one-page sheets, such as the devices, types, MAC and SNMP communities panels, so their names get checked too. A test should show that a widget without a proper name makes the program fail, and that a clean dialog still writes its PNG.